The image and put-image tests have grown long runs of near-identical pixel assertions. Each spot check of a drawn or put image takes its own EXPECT_EQ line, and the same "page point comes from source point" shape is repeated again and again. The tests should say the same things more compactly, so that each scenario reads as one statement of expected pixels. They must check exactly the same pixels and values as today. A failure must still show which point was wrong. This is part of a wider tidy-up of the graphics test suite.

In PrimitivesDrawIntoImages, after drawing a line, blending one pixel and drawing a clipped filled box into an image, the test checks five pixels with five separate EXPECT_EQ calls. Two of them compare against the literal 0xFF000000u. In the PutImage fixture, the clamping and clipping tests keep writing pairs like EXPECT_EQ(pixel(0, x, y), from(sx, sy)), and only the coordinates change between lines. The fixture's from() already gives the value a source pixel leaves on an unset page, and expect_pixels already covers the "these points are unset" case in list form. What is missing is a list form for the "these points came from those source points" case.

For the image test I'll reuse the Row type the file already uses for row comparisons. I'll build one Row from the five image_pixel reads and compare it against one Row of expected values, so the whole spot check becomes a single assertion. The two untouched pixels should compare against kUnset rather than a bare 0xFF000000u. That matches how the rest of the file names the background and makes the intent clearer. Before relying on this I still need to confirm that kUnset really is 0xFF000000, since the value checked must not change. When the comparison fails, gtest prints both rows, so the wrong position can still be read off.

For PutImage I'll add a const helper, expect_from, to the fixture. It takes an initializer_list of std::array<int, 4> entries laid out as x, y, sx, sy, and for each one checks pixel(0, x, y) against from(sx, sy). Each check streams "x,y" onto the failure message, so a mismatch inside the list still names the page point. I'm choosing a four-int array over a small struct because brace lists read naturally at the call sites and structured bindings unpack it cleanly. This needs <array> included. The initializer_list header probably comes in through <vector>, but that is worth a check. A variadic or macro form would be possible too, but a plain list mirrors expect_pixels and keeps the failure context.

The call sites then collapse. Take the reversed, negative-corner put: the point at 0,200 comes from source 0,0, and 5,203 comes from 5,3. The -3.4 clip skips three source columns. The top-left clip cuts 7 columns and 5 rows. Each of these becomes one expect_from line, and the coordinates keep their exact values. I'll leave single checks such as the bottom-right corner as they are, since wrapping one point in a list gains nothing.

Nothing about the code under test changes, so the tests have to pin the same facts as before. That covers exact blending at 4,8, the clipped box edge at 14,6 versus 19,9, and the source offsets produced by rounding and clamping. If the rewritten assertions pass where the old ones passed, and fail on the same points when a value is perturbed, the refactor holds. Related cleanups elsewhere in the suite follow the same aim. The font table gets compacted, and the BMP hostile-header cases patch raw header bytes instead of relying on a dedicated spec override.